When the terminal is given no ticket issuer, charged tickets get no fiscal record. The terminal should make fiscal records by default, so a sale charged at a real workstation is always recorded. If a record cannot be made, the waiter should be told, and the sale must be issued again later rather than lost.

Today TerminalServices::issuer is just a pointer that defaults to null, and the model copies it into the charge store unchanged. So unless the caller supplies one, charges go through with no fiscal record at all. I want the model to own a fallback: when the services give no issuer but do give messages, the constructor builds a FiscalIssuer over the workstation and messages. It keeps that issuer in a new defaultIssuer_ member and points services_.issuer at it, the same way defaultHooks_ backs hooks_. Tests that inject their own issuer keep it. Tests with no messages are left without one, probably because FiscalIssuer needs messages to report through.

Since issue can now throw TicketNotIssued, activate and touchTable catch it around the repair and show kFiscalTitle. touchTable then rereads zones and stops. After repairAll, activate calls recover on the issuer, so counter sales left charged without a record get one. Tests should pin down that the default issuer appears only when messages exist, that an injected issuer is used as given, and that a throwing issuer leaves the table marked and shows the error.